Looking up a program or a set by its id is written in several different ways across the code base. There is a `find_program_by_id` and a `find_set_by_id`, a local `program_with_id` in the switching code, and a private `find_set` in the active-set logic. Some files also do raw `std::ranges::find` calls. These all do the same thing and can quietly drift apart. The set dialog's saving code should use one shared id lookup, the same one every other caller uses. Its include list should also stop depending on the settings window header for things it no longer needs.

This file resolves ids three times. `apply_set_dialog` and `set_dialog_changed_targets` fetch the program with `find_program_by_id(app.programs, ...)`. `set_dialog_changed_targets` then fetches the edited set with `find_set_by_id(*program, ...)`. Both return a pointer or nullptr, and the callers already branch on nullptr: an error text in one function, `std::nullopt` in the other. Other parts of the project carry their own copies of the same idea. One is `program_with_id`, another is `find_set` in the active-set code, and `set_name` uses an inline ranges find. Every copy is a linear search on the `id` member, and each helper returns a const pointer.

I'm adding one generic `find_by_id` in `model/find_by_id.h` that takes any range of id-bearing elements. Call sites pass `app.programs` or `program->sets` directly. That keeps a single implementation and doesn't require a program-specific overload for sets. I considered keeping `find_set_by_id` as a thin wrapper, but then there would still be two names for one idea. Passing `program->sets` says exactly what is being searched. The nullptr semantics stay as they are, so the not-found paths and their bilingual messages don't change. I'm also moving `set_file_check.h` from `paths/` to `model/`, since it validates model data. The `app/settings_window.h` include goes away, and `settings_ui/window_refresh.h` comes in for what this file actually uses. Every other file that includes these headers needs the same update, and the old lookup helpers still need their remaining callers checked before I delete them.

Tests should cover the new lookup directly. Three cases are enough: an empty range gives nullptr, a missing id gives nullptr, and a match returns a pointer into the original container rather than a copy. The existing dialog tests should still show "Program not found." for a stale program id, and no changed targets when the edited set has disappeared.